Several test files write their own small shapefiles the same long way. Each one creates the table and the shape file, loops over the records, writes a row and a geometry, then closes both, checking every call. The copies have started to drift: one test writes and closes the table before it even opens the shape file. Any fix to how test shapefiles are produced has to be made in every copy. I want this written once, in shared test support, with each test saying only what goes in each record. The files and test results must stay the same.

Right now `WriteShapefile` in this test file builds a `DbfHandle` over its own local `fields`, calls `dbCreate` and `ShapeCreate` on the same base name, and then loops over the records. For each record it fills the four field values, calls `dbWrite`, and writes either a point or a polygon/line part list. At the end it closes the shape and then the table. `DatesLoadOrFailTheLoad` does the same thing by hand for a single record, but it finishes the table completely before opening the shape. `WriteNumberPoints` in another test file repeats the same pattern. The only real difference between these copies is what each record contains, so I want the open, write and close sequence to live in one shared place.

I plan to add `testsupport::WriteShapefileRecords(base, fields, count, record)`. It owns the open and close of both files. For each index it calls the callback with the index and the open `ShapeHandle*`, and it probably writes the dbf row itself. That way the callback only fills `fields` and writes the geometry. The helper has to take `fields` by reference, because the table's `fields` pointer must see the values the callback writes into `fields[k].value`. A copy would silently produce empty rows. I prefer a callback over passing in a prebuilt list of geometries. Points and polys take different write calls, and the poly path builds temporary `ShapePart` arrays over copied coordinate vectors that only need to live for the duration of one write. A lambda keeps that local and keeps it simple.

The catch is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. The point branch in `WriteShapefile` used `continue`; that becomes `return`, which is correct because it ends this record. A failed write, however, no longer stops the loop by itself. The helper should check for a fatal failure after each callback and stop writing. It should still close whatever it opened, because leaking a handle in a failing test just makes the next failure harder to read. Callers written directly in a `TEST` body, such as the dates case, need `if (HasFatalFailure()) return;` after the call. Otherwise they would go on to run `Lio` on a half-written file and pile up misleading expectations. `WriteShapefile` is a void helper, and its callers probably already check after calling it, but I should look at them.

In the dates case, both files are now open at once instead of one after the other. That should not matter for the written output, but the `DAY` values go through a `DBF_DATE` column of width 8, and the test relies on them reaching the file byte for byte. I need to confirm that the helper does nothing else to the fields, such as clearing or reformatting them between records. Whether the row is written before or after the callback's geometry also matters. It has to be after, so that the row carries this record's values.

For testing, the existing suites are the real check. The load and dump tests that read these shapefiles back should pass unchanged, since the files should be identical. It is worth adding a small direct test of the helper. It would write several records with distinct values and read both the row count and each row's values back, which pins down both the reference semantics of `fields` and the write order. It would also show that a failed assertion in the callback stops writing after that record and still leaves both files closed.